When I press on a tooltip, the press reaches the control underneath, but if the tip then hides, the drag and the release that follow go missing and double clicks are not recognised. The rest of the click should reach the control as if the tip were never there. Ending an edit should also refresh a tip that is showing or about to show.

Today CToolTipWnd::ForwardMouse copies the event into parent coordinates and sends it to m_parent. When the forwarded press hides the tip, the popup's pointer grab goes with it, so later moves and the release never reach the parent. The copy also lacks the original timestamp, which the parent needs to pair a double click. I plan a small helper that grabs the mouse on the parent and watches it until no button is held or the parent hides. CToolTipWnd keeps it in a QPointer<QObject> m_handOver, so the pointer clears when the helper deletes itself and no second helper is started while one lives. I hold the parent in a QPointer across sendEvent, because the parent's handler may destroy it.

CToolTipController also gets IsActive(), true when the tip is shown or its show or hide timer is running. The new EndActiveEdit path redraws the tip only then, since adds come in long runs. Tests should check that a press followed by a drag and release reaches the parent with the tip gone, that a double click is still recognised, and that the grab is released on the final button-up or when the parent hides.